Opening the find dialog goes through a hook stored on the editor, and the main menu state is computed by a function that also writes `EditAllowed` into the editor as a side effect. So reading the menu state changes editor state. Script and test code that never asks for the menu can also end up with a stale `EditAllowed`. The wanted outcome is three things. Menu state is a pure read of the editor. The find dialog opens through the same host interface as the window's other services. Headless use can still record or ignore requests to open it.

Today `BuildFind` installs a lambda into `ed_->OpenFindDialogHook`. The lambda sets the pattern when it is non-empty, then shows, raises and activates the dialog and focuses its pattern edit. The menu path calls `UpdateMenuState(*ed_)` after "Изменение" is toggled. That function assigns `ed.EditAllowed` from `ChangeChecked` and `CurrentCopy == LastCopy`. `ScriptHost::RequestRepaint` calls it only for that side effect. The real cause is that `EditAllowed` is cached state, refreshed only when someone happens to build a menu.

The host interface gains virtual `OpenFindDialog(pattern)` and `ShowSelectionTexts()`, each with an empty default, so headless hosts need nothing. The menu function becomes `MainMenuState(const Editor&)`, and it computes `EditAllowed(ed)` and `NoCommandPending(ed)` on demand. `MainWindow` overrides both host methods. `OpenFindDialog` keeps the hook's body unchanged, including the rule that an empty pattern leaves the dialog's current text alone. `ShowSelectionTexts` forwards to `ShowTexts` with the window's text window. I include `commands/TextWindow.h` for `ShowTexts`. The call after ToggleEditing still applies the recomputed menu, now through `MainMenuState`.

I pick a host method over keeping a hook on `Editor` because the window already talks to the editor through its host, and a test host can record the calls directly. Elsewhere, `ScriptHost::RequestRepaint` drops its menu call, and script code reads `EditAllowed(ed_)` and `PickCommand::None`. The search tests stop installing the hook and instead check the test host's `findDialogs` list. They should pin down that the dialog opens once with the selected text "файл". They should check that switching the search target while the dialog is open does not reopen it. They should confirm that an empty selection passes an empty pattern, and that the menu ticks follow the open dialog.